The directory sort builds its keys with a hand-made struct that copies the first field's layout by hand. If that field's text type ever changes, the two can silently drift apart. A sort key should simply share the first field's own layout.

Today `SortKey` is its own struct: a `Length` byte plus a `Text` array of `kFields[0].Capacity` bytes, both with default member initializers. `UpperKey` takes a `TextField<kFields[0].Capacity>` and fills such a key. The struct only mirrors that text field by hand. Any code that wants to treat a key like a field has to go through a separate type, and nothing ties the two layouts together. I'll make `SortKey` an alias of that `TextField` instantiation. `UpperKey`'s parameter can then be spelled `SortKey` too, which makes it plain that key and source share one shape.

One edge needs care. I can't count on `TextField` zeroing itself the way the old struct's initializers did. So I value-initialize the key with `SortKey key{}`, and bytes past `Length` start at zero. That way a comparison that reads the whole `Text` array stays stable. I should check that `TextField` is an aggregate that `{}` zeroes, and that its `Length` member takes the cast the same way. A test should pin down that keys come out upper-cased only for 'a'..'z', and that two equal names give equal keys.